The sealed table built for export spends more memory and time than it needs to. It stores a start offset for every row even when every row has the same width, as a table meant for export does. It also holds its pieces in separate allocations, and large exported buffers are mapped pages, which fault in slowly on a shared machine. Sealing should cost less for uniform tables while still reading back every row exactly. Export loops should be able to reach the text and cell ends directly.

PackedTable currently keeps the text in its own unique_ptr array and separate 32- or 64-bit arrays for cell ends and row firsts. first(r) always looks a row start up in that array. Buffer maps pages once a request reaches BigAllocator's kMapBytes and otherwise uses aligned_alloc. I want one Block type that takes memory from the heap, aligned and freed once, and that serves both the sealed table and Buffer. Freed heap memory gets handed out again, and mapped pages cost more to fault in on a shared machine.

The other part of the work is the case where every row has the same width. The constructor can record that width as stride_ while it sums the widths. first(r) then becomes r * stride_, and the row-start array is never allocated. An empty table has to report stride 0, and so does any mixed-width table. That includes the case where the first row is wider or narrower than the rest. It also includes a table of rows like {"a"}, {"b","c"}, {"d"} where only the middle row differs, so the check has to be a running one and not a comparison of the first and last rows. Empty cells inside uniform rows must still read back. I also want to expose text(), narrow(), ends32() and ends64() for bulk loops. RowTable gets the matching field_ends() and first_field().

The tests should check stride() and width() and read back every row for each of those shapes. A second test builds a RowTable after pop_row, so its buffers are reused, and then adds 200,000 three-cell rows with multibyte text, several MiB in all. It checks that the table stays narrow with stride 3, that sampled rows read back correctly, and that the last 32-bit end equals RowTable's last field end.